Exporting digests still works through the program's global window state: it looks up the list control, the file dialog and the main window as globals, and scrapes the visible cells to decide what to write. That keeps export tied to what the list happens to display and blocks moving the window into an object the program owns. Exporting should write the rows the list shows, in the run's own order, taken from the run's data. It should still leave out or comment unfinished rows and report failures over the right window.

Today ExportDigests is a free function. It points the global 通用对话框1 at the digest list name, runs it over mainWindow, and then ListedRows walks ListItemCount(超级列表框). For each row it maps to a view index through ShownViewOfRow and reads the path cell wide and the digest cell as text. It decides whether a row "has a digest" by whether that cell text passes IsDigestDigits. The message helpers also pass mainWindow to MessageBoxW. All of this assumes one global window with globally named children. That is what I am removing: the window's children are becoming members reached through the program's window (the export dialog, the window handle, the list).

My fix is to make ExportDigests a member of Program and take everything from there. The dialog is window_.exportDialog. The owner is window_.window. The rows are window_.list.ShownRows(), and whether names and digests render in verification form comes from runs_.verificationMode. ShowMessage, ShowRowsLeftOut and ShowExportFailure each take the owner HWND explicitly instead of reaching for a global. Passing the owner down is simpler than giving each helper access to Program, and it keeps them free functions in the anonymous namespace.

For the rows I read RunRows snapshots rather than the list control's cells. Scraping cells means export depends on the control's display text and on ShownViewOfRow to undo the sort. Reading the rows directly gives the run's own order no matter how the view is sorted, which is what the comment promises. Cell text comes from RowCellWideText and RowCellText on the snapshot, so the path column stays wide and no name turns into "?" or a short name. I also want to decide hasDigest from snapshot.phase == RowPhase::kDone instead of the digit check on displayed text. The phase is the real state of the row, so a row still computing or failed is left out of md5.ini, or commented in an md5sum list, however its cell is painted.

There is an edge case before any run: ShownRows() can probably be null then. The loop guards on rows != nullptr and writes an empty list rather than crashing. leftOut then stays zero, so no warning appears. I am also splitting the step that turns rows into bytes out as ExportedListBytes, taking the rows pointer, the verifying flag, the type and the folder, and returning the bytes plus leftOut. That keeps the replace-the-whole-file step in ExportDigests, and the bytes can be tested without a dialog. The IsClosing early return stays, as does the rule that a write error wins over the left-out warning.

Other pieces have to move with this. The includes drop handlers.h, run_view.h, pooled_run.h and list_control.h in favour of program.h and row_texts.h. The events table wires exportClicked to ExportDigests through the Program instance. The window tests switch from the global handles to ShownWindow() members. Any remaining caller of the old free ExportDigests needs a look.

A test should pin down several things. Export follows the run's order after the view has been sorted. A row that is not done is counted in leftOut and left out of md5.ini but written as a comment in md5sum form. A null rows pointer yields an empty list with leftOut zero. Names outside ASCII come out exactly. The verifying flag changes which cell texts are used.